The hand-advanced fake clock that only tests use lives in the production clock module, in namespace clock_source, next to the real counter code. Production code should not carry test-only helpers. Move the manual clock into the test support code so that the shipped clock module holds only the real clock and the fake hooks, and keep every test working as it does today.

At present the clock header declares ManualClock in clock_source. Its constructor calls InstallFake with a lambda that returns its own now_, and passes Counter{true, frequency}. Its destructor calls RemoveFake. AdvanceSeconds rounds seconds times Query().Frequency with std::llround, and that is the only reason the clock source includes <cmath>. Advance and Ticks are inline. Nothing in it needs private access, because it only uses the public InstallFake, RemoveFake and Query. So it can move out of clock_source whole, into a support/manual_clock.h header and a source file under testsupport, alongside ProgramFolder and the other test helpers. The behaviour stays the same, including the default frequency of 1000000. Once AdvanceSeconds is gone from the clock source, <cmath> can be dropped there too.

Every test that builds a ManualClock then needs the new include and the testsupport:: name. That covers the rest-clock and beep-clock tests, the window fixtures, the start-up tests and the unique_ptr member in Started. I also need to check that the test build compiles and links the new source file into each test target. No new test is needed. The existing ones already exercise Advance, AdvanceSeconds and the install and remove lifecycle, so if they still pass and the production library no longer exports ManualClock, the move is done.